When `owners write` comes in over the HTTP debug endpoint, the owner journal is flushed into the directory where the journal is kept, not into the endpoint's own output directory. Every other endpoint verb writes its files there. The endpoint should write its copy of the journal alongside its other output and leave the kept location untouched. The console should behave as it does now.

Today `owners` calls `journal.flush(call.core)` whenever word 1 is "write", whatever the line source. Flush writes to the journal's own `path()`, so an HTTP caller drops a file outside the endpoint directory. Other verbs avoid this by taking their destination through `pathOr`, which for `LineSource::http` swaps the fallback for `VerbPath::endpointDefault`. `owners write` takes no path argument, so I don't want `pathOr` with a word index. Instead I'll split the fallback branch of `pathOr` into a separate `defaultPath(call, fallback, use)`, declare it in the shared header, and call it from a small local helper. The helper keeps `flush` for the console. For http it uses `kept = journal.path()` as the fallback and writes with `writeJsonl` to the resolved path.

Edge cases: with no kept path or no rows there is nothing to write, so I return quietly. A failed write replies "owners: cannot write …" using `shown()` and `described(error)`. `defaultPath` probably already replies on a path it rejects, so a null result just returns. The endpoint test should record one row, serve `owners write`, then check that the file exists under scratch/debug by the kept file name and that the kept path itself does not exist.